Saving a measurement still writes files that cannot be read back. A text holding a control character, such as the group separator in a scanned GS1 code, or U+FFFE or U+FFFF, goes into the XML as it is. XML 1.0 has no place for these characters, so readers reject the file. A very long comment or generator pushes the file information past the part of the file its reader looks at. The save should refuse such texts the way it already refuses a NUL or invalid UTF-8: name the field and leave the target untouched. Every other text, white space included, must read back exactly.

Right now requireStorable refuses a text for two reasons only: it holds a NUL, or it is not valid UTF-8. The refusal becomes an UnstorableText, which the exporter turns into RESOURCE_CONTENT_INVALID with the message "the text of <field> <reason>". Both file paths are covered: an existing file keeps its content, and an absent file and its directory are never created. Everything else gets written. That includes C0 controls other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF. XML 1.0 forbids these even as character references, so escaping cannot help, and the resulting file is not well formed.

My fix is a third check in requireStorable, placed after the UTF-8 check. Because the text is known to be valid UTF-8 at that point, a plain byte scan is enough. Any byte below 0x20 other than tab, line feed and carriage return is a lone C0 control. U+FFFE and U+FFFF are EF BF BE and EF BF BF, so I match EF, then BF, then a third byte that masks with 0xFE to 0xBE. The reason should name the code point, as in "holds the control character U+001D, which XML 1.0 cannot store" or "holds the noncharacter U+FFFE, …", so the user can find the character. DEL (0x7F) is legal in XML and must stay accepted. To build that message, reason has to become a std::string instead of a const char*. Surrogates and other invalid sequences are already caught by the UTF-8 check.

The header has a separate problem. The importer reads the file information only within a fixed prefix of the file, QXmlImporter::kFileInfoPrefixBytes long. The exporter should check where "</quavel-fileinfo>" ends in the printed text. I'll do that in addStandaloneHeader, right after the info element is inserted and before the payload, so the document holds only the declaration, the root and the block. Appending the payload later does not change that leading text. The check has to print with the same compact setting as the real save, so printToText moves above it. Nothing in the refusal says which text is at fault, so I'll blame the longest of comment, generator and generator-version. The message gives that field's byte length, the end position and the limit.

For the tests, the refusal block in the existing test becomes a shared expectRefused helper. It checks the serialized error, checks that the kept file still reads "old", and checks that the absent directory was not created. Each test gets its own scratch directory, named after the test, because the tests may run side by side.

One test should cross every control and noncharacter kind with six field kinds: comment, generator, a column unit attribute, a meta value, a formatted error message and a card firmware attribute. Another should round-trip white space through many fields in both compact and indented output: tabs, CR, CRLF, lone CR, white-space-only texts, padding, DEL and markup characters. Readers normalise attribute whitespace and element carriage returns, so the writer probably still needs a look to confirm it escapes these. Round-tripping requires a save that also reads. The test Save builds included sections that describe more rows than the table holds, so I'll add a flag to leave those sections out when reading back.

Finally, the header test should measure the overhead of an empty comment rather than assume it. A comment that ends exactly at the limit must save and read through readFileInfo. One byte more must be refused, naming the comment, with the end at limit plus one. A generator as long as the limit must be refused, naming the generator.